The timeline track under the radar map, the strip you drag to scrub through frames, is invisible to screen readers. It is a custom-painted widget, so assistive technology finds an unnamed, valueless blob. It cannot tell which frame is showing or how many there are, and cannot move to another frame. A screen reader should meet it as a slider named for the frames. Its value should be the current frame out of the total, counting from 1 for the oldest, and setting that value should pause and jump to the frame just as pressing on the track does.

Today TimelineTrack is a plain QWidget with NoFocus that paints itself and handles the mouse. A press or drag goes through dragTo(x), which turns the x position into a frame index with TimelineSliderView::scrubIndex. It then fires the pause and scrub callbacks, copying them first because a callback may replace them or the view. Nothing describes the widget to QAccessible, so Qt falls back to a generic widget interface with the Client role and no name or value. A window-wide test that walks the accessibility tree looking for unnamed controls would flag it once it has the Slider role, and today it has no way to say which frame is shown.

The clean path in Qt is a QAccessibleWidget subclass that also implements QAccessibleValueInterface, registered with QAccessible::installFactory. The factory matches the class name "TimelineTrack". I install it from the constructor inside a function-local static, so it happens once and the track stays self-contained, with no setup code elsewhere. I could have given the widget an accessible name and left it at that, but that gives no value and no way to set one, which a slider needs. The name is "コマ" and the text value reads "n / total". currentValue is index+1, with a minimum of 1 and a step of 1. maximumValue is the frame count floored at 1, so a player with no frames still gives a sane range. Every read goes through the track's player, falling back to 0 when it is null.

For setting the value, I split dragTo. The tail, which copies the callbacks and pauses then scrubs, becomes a public scrubTo(int index). dragTo computes the index and calls it, and the accessible setCurrentValue clamps its input to [1, max(1, count)] and calls scrubTo(value-1). So assistive input behaves exactly like a press and cannot land out of range. The header also needs a public player() accessor so the interface, and the test, can read index and frames.

The window test should check that no visible control in the tree lacks a name. It should check that the track answers with the Slider role and a value interface whose maximum equals the frame count, and that setCurrentValue(1) leaves the player at index 0. Separately, the frame label should carry the clock text in its accessible name so the time is announced as it changes.